Parsing an HTTP reply shifts all remaining buffered bytes to the front each time a line or piece of data is consumed. Replies with many lines or many small chunks therefore pay repeated copying. Parsing should consume input without moving the rest each time, and behaviour should stay the same.

Today `OnReadyRead` either takes `socket->readAll()` directly or appends it to `input`. `TakeLine` copies the line with `input.left(end)` and then calls `input.remove(0, end + 1)`, which moves every byte that follows. With many header lines, or a chunked body made of many short pieces in one read, that work adds up to roughly quadratic copying. The body readers probably trim `input` the same way and need a look. A ring buffer would be heavier than needed. Instead I keep a read offset, `inputPos`, and work through a view of the unparsed bytes. Consuming then only advances the offset, and it clears the buffer once everything is used. I compact the buffer once, when new socket data arrives. When a body piece is the whole buffer, I hand the buffer over with no copy.

The offset has to be reset wherever `input` is cleared, including `ResetReply`. `OnDisconnected` must test the pending bytes rather than `input` when it chooses between "no response" and "truncated". For the same reason, the truncated-header detail should be built from `rcvdHeader` plus the pending bytes. Tests should cover several cases. A reply with many headers and small chunks must parse the same way when split at arbitrary read boundaries. A line over `MaxLineBytes` must still fail. A disconnect after fully consumed input must report no response, and a disconnect during the headers must report truncation with the correct text.